The DeviceCli test, which checks that endless device files stop at the limit with one error line, no longer builds cleanly on g++ 12. The compiler emits a false -Wrestrict warning on the way the test builds its quoted path strings. Under warnings-as-errors that warning stops the build. The test should compile without the warning and still use the same quoted paths.

Right now the test builds three shell-quoted paths, zeroKif, randomCsa and out. Each one is a single expression: a quote literal plus (m_dir / name).string() plus another quote literal. g++ 12 reports a false -Wrestrict warning on that chain of std::string operator+ calls. The code is correct; the warning comes from how the compiler looks at the inlined append of temporaries. I could turn the warning off with a pragma. I could also wrap the quoting in an ostringstream. But a small local lambda is more direct. It starts a std::string from the opening quote, appends the path with +=, then appends the closing quote. This avoids the temporary chain that sets off the warning, and the three declarations become one line. I'll leave a comment saying why the code is written this way, so nobody folds it back into a chain of additions.

The resulting strings must stay byte-for-byte the same: the full path inside single quotes. The assertions that use them stay as they are. The test itself is the check: it should build on g++ 12 with no -Wrestrict warning and pass as before. It might be worth searching for other chained string additions like this one, but I haven't checked whether any exist.